The comment above drop_files has one line that runs far past the width every other comment line keeps. That makes it awkward to read in a normal editor window and in side-by-side views. The text should be rewrapped to the file's usual width, with no change to its wording or to any code.

The block comment before drop_files explains what happens at each end of a build. At the start (end 0), files whose names begin with "." stay, and so do the track files, because rewriting an existing file costs less than creating one among many just-freed entries. At the end (end 1), the track files this build did not write are deleted. The second line of the comment runs on much longer than its neighbours, probably because text was added to it in place and never reflowed. Every line after it still breaks near the usual width.

I am only reflowing the text. Each line will wrap near the width of the surrounding lines, and every word and the "** " prefix stay as they are. The function and its behaviour do not change. Nothing needs testing beyond a build that still compiles. I will check that no words are dropped or repeated in the rewrap.